A document window can end up with two file dialogs at once. While its Save As or Open dialog is up, a script's callback can run inside that dialog's event loop and call Save As or Open again, which stacks a second dialog on the same document. Also, if I answer "No" to the unsaved-changes question and then edit the text while the Open dialog is up, the new edits are thrown away without asking. I want one dialog per document at a time, and I want to be asked again about edits made after my answer. If I cancel that second question, the text should stay.

Today `DocWindow::open()` calls `maybeSaveChanges()` and then `QMWidgets::FileDialog::getOpenFileName`. If a path comes back, it sets the open directory and loads it with `open(path)`. `saveDocumentAs()` goes straight to its own file dialog. Nothing records that a dialog is already up. These dialogs run a nested event loop, so anything that fires in the meantime can call `saveAs()` or `open()` on the same document and start a second dialog; a script callback or a timer can do this. The answer from `maybeSaveChanges()` is also taken as final. Anything typed after "No" and before the chosen file loads is lost without a question.

The fix in `DocWindow` is a per-document "dialog up" mark that each of the three dialog paths takes before showing its dialog. `open()` and `saveDocumentAs()` return at once while the mark is set. The mark clears through a guard that first checks the window still exists, because the document can be deleted while its dialog runs. For the second problem I count content changes in `contentChanged()`. `open()` remembers the count when the question was answered, and if the count has moved by the time a path comes back, it asks again before loading. I prefer a counter to checking `isModified()`: the document is already modified when "No" is given, so only a counter shows that new text arrived after the answer.

The tests carry most of the weight. `ModalAnswerer` answers dialogs in order, but it can only answer them; it has no way to do something inside a dialog's loop. So `chooseFile` gets an optional action that runs after the dialog is recorded and before the file is selected and accepted. I also add a `meanwhile` step that acts on the next dialog without answering it, and the following step then answers that same dialog. This is probably how the answerer already advances its steps, but I should confirm it. Keeping these actions inside the answerer's step order makes them run at a known point. A separate timer would land at arbitrary moments.

`oneDialogAtATime` opens Save As and, in a `meanwhile` step, records the active modal widget and calls `saveAs()` and `open()` again. A 20 ms watch timer closes any other modal widget that appears on top and counts it. Without that, a second dialog would leave the test hanging instead of failing it. The test then checks: no unexpected dialogs, no pending steps, zero second dialogs, exactly one file dialog recorded, and the file name still empty after the cancel. The document is unmodified there, so `open()` should probably not ask the question at all, and the mark alone has to stop it.

`editedWhileOpenChooses` types "x" and answers "No". During the file dialog it inserts "typed later", chooses a file, and then expects a second question, which it cancels. The file to choose sits in a subfolder other than the starting open directory, as in the earlier rows, so the file dialog's own path checks really run. The test checks that the text still contains "typed later", that the file name is empty, that the document is still modified, and that every step was used.

Edge cases: the document can be deleted during the second question, which is why `alive` is checked again after it. An empty path must return before any re-asking. And the mark must cover `maybeSaveChanges()` itself, so that a re-entrant `open()` during the question is refused too.